The title screen's perspective grid fades into the sky through a flat dark band painted over the backdrop. That band hides whatever the backdrop draws in that strip and leaves a visible seam where it ends. I want the grid itself to fade in smoothly towards the horizon, so the sky behind it shows through unchanged. The grid can also start a little higher and fill more of the lower screen. Separately, the level-up screen's sunburst rays look flat and should glow more near the centre, and its "20 more kills" line should read more naturally.

Today `drawWarpedGrid` clips to its rectangle, sets a 1.2 line width and strokes the grid in two passes straight onto the canvas. The title screen in `writeScreenImages` calls it for a strip starting at y 330 with height 270. Afterwards it fills a 90-pixel rectangle with a linear gradient of the fixed colour 0x070A18, opaque at 330 and clear at 420. That only works where the backdrop behind it happens to be that exact colour. Anywhere `drawBackdrop` paints something else, the overlay shows as a dark band. The fade belongs to the grid, not to the screen that uses it.

So I'll move the fade inside `drawWarpedGrid`. After clipping, I push a group and stroke the grid into it. Then I pop the group to source and paint it through `cairo_mask` with a linear alpha gradient. The gradient runs from fully transparent at the top of the rectangle to fully opaque at 45% of its height. This fades only the grid's pixels and leaves the backdrop alone, so no colour has to match. The mask follows the rectangle's own `y` and `h`, so any caller gets the same horizon effect. The push comes after the clip and the `cairo_restore` still closes everything, so the grid stays inside its rectangle. I'll drop the line-width call before the loop, which means I need to confirm each pass sets its own width before stroking. Otherwise the strokes fall back to whatever width the context already has. Because the fade is now part of the grid, I'll also remove the separate overlay from the title screen. The call moves to y 300 with height 300 and warp 0.6, which puts full opacity at about y 435.

On the level-up screen, each ray's radial gradient goes straight from 0.35 alpha at the centre to 0 at the edge, which reads as flat. I'll start it at 0.4, drop it to 0.12 at the 0.35 stop, then fade to 0. That keeps a bright core and thins the rays out quickly. The subtitle changes to "The next arena asks for 20 more kills". It sits under "The arena shifts…", so the same "arena" wording carries through.

To check this, I'll render the title image and confirm that pixels along the grid's top row match what `drawBackdrop` alone produces there. I'll also confirm that pixels below the 45% point show the grid at full strength and that no flat 0x070A18 strip remains. The level-up image should show brighter rays near the centre and the new text.